The effect test fixture's FrameOf draws a frame without clearing the window's depth buffer the way the graphics manager does each frame. Depth left over from earlier frames or tests can then hide or alter geometry. Tests should see a frame that matches a real one.

Today FrameOf invalidates every model, rebuilds the quad tree and calls mScene->Draw. It never touches the default framebuffer's depth, so whatever depth the last frame left behind stays there. In the running game the graphics manager clears that depth before passes run, so the fixture's frames are not real frames. My fix is to copy that start-of-frame step at the top of FrameOf. I bind framebuffer 0, set FrameBuffer::sCurrent to 0 so the cached binding agrees, force glDepthMask to true before glClear of the depth bit (a pass may have left the mask off), and set the GraphicsManager's mDepthMask so its cached state matches GL.

With depth cleared, pixel results can shift. The fog tests sampled rows like 6 and kSize - 10, which probably sat off the floor. They need rows inside the floor's span, 18 to 42, such as 20 and 40. The NPC shadow test checks states right after its pass, so it should limit the frame to the passes before it and not read states that later passes overwrite.